When the user clicks a line in the data grid or moves with the arrow keys, the selection moves but the data source's current row stays where it was. Other controls bound to the same source therefore keep showing the old record. The grid's selected line should become the handle's current row, so those controls follow the user's choice.

Today the grid only follows the handle. When the model emits currentLineChanged, TDBGrid calls selectRow on that line. Nothing runs the other way. The selection model's currentRowChanged reaches no code that moves the table. I want a model method that takes a line, maps it to a record number through recnos_, and calls GoTo on the data set. It also sets currentLine_, so the grid keeps the lines it has already read instead of reloading. The view connects currentRowChanged to that method and wraps the call in runGuarded, the same way it guards its other handle work.

Moving the handle probably triggers notifications that come back into the model, so I set reading_ for the duration of the GoTo. A small scope guard clears it even if GoTo throws. The method does nothing when there is no source or table, while a read is in progress, for the line that is already current, or for a negative or out-of-range line. The guard against the current line also absorbs the echo when currentLineChanged drives selectRow.

Tests should check three things. Clicking a line moves the handle to the matching record. Selecting the current line again does not call GoTo. An invalid row, such as -1 when the selection is cleared, leaves the handle where it is.